Effect rack order strings from saved state or host text are turned into numbers with JUCE's built-in integer conversion. That conversion probably misbehaves on very long or odd digit runs. Any order string should parse to a well-defined result, matching how the rest of the engine reads numbers.

Today `EffectRackOrder::isPermutation` checks that a piece holds only digits and then calls `getIntValue()` on it. Only after that does it test `trimmed.length() > 3`, so a long run of digits reaches the conversion first. As far as I know, JUCE builds that value in a plain int, so an oversized number probably overflows. `setFromString` is worse: it calls `getIntValue()` on every piece with no length check at all, and those pieces come straight from stored or host-supplied text.

Moving the length check ahead of the parse would fix only `isPermutation`. I would rather route both sites through the project's shared integer reader in `engine/NumberText.h`. The envelope, matrix and float-array code are moving to the same reader, which keeps number handling in one place. Ordinary indices must still parse exactly as before. A test should pin that down, and also check that a many-digit piece makes `isPermutation` return false and leaves `setFromString` with a defined value.